Verifying a backup set that spans removable disks does not cope with a missing or unreadable disk. A restore of the same set already handles this: it asks for the recovery disk and rebuilds the lost blocks from it. Verification should do the same with the same disks. It should report the set as repairable when the recovery data can rebuild the missing blocks, and as not repairable when it cannot, listing the affected blocks either way. The disks themselves must never be written. A user can then learn before a restore is needed whether one would succeed.

Today verification has two steps. `ControllaFette` finds the recovery files in the origin with `recupero::FileDiRecupero` and checks them. `ControllaArchivio` then rebuilds the archive into the work folder with `span_->Ricostruisci` and checks its members. On a removable drive, nothing is set up for a disk said missing. The restore path does set this up: it calls `RaccogliSeMancante` with a callback that prompts for the recovery disk and copies its files into a gathering folder. Verification lacks that hook, so a lost disk probably surfaces as an error from the rebuild. That error is caught and turned into `NonRiparabile` with a damage description, even when the recovery data could have rebuilt the disk.

The restore's prompt-and-copy logic now lives in a shared `RecuperoDaDischi` object instead of private members of the restore. I mean to use that same object here rather than copy the logic a second time. When the origin is on a removable unit, I create it over a "raccolti" folder inside the work folder, with the title "Verifica" and the hooks' questions. I pass its `ChiediDiscoDiRecupero` as the gathering callback, exactly as the restore does. Sharing the code means the message the user sees and the way recovery files are gathered match between the two operations. That matters because verification is meant to predict what a restore would do.

After `Ricostruisci`, if `span_->Raccolto()` says a disk was gathered, a new helper `ControllaRaccolti` checks the gathered blocks against the recovery data and records the recovery counts in the summary. If the check says repair is impossible, it marks the set `NonRiparabile`, lists `BlocchiMancanti()` and stops. Otherwise it repairs the blocks into the work folder, records the rebuilt block numbers and joins them into the temporary archive at the declared size. The normal member check then runs on that archive. The disks are only read, because a restore rebuilds the block the same way.

Once the archive has been checked, a set whose status is still `Integro` but which needed rebuilt blocks must not be called whole. In that case I change the status to `Riparabile`.

`ControllaFette` also has to change. Over disks, the recovery files are never all in the drive together, so checking whatever disk happens to be inserted would give a misleading verdict. On a removable unit it now returns early, and the recovery data is checked only when a disk is said missing, through the gathering path above.

A test belongs in the existing lost-disks suite, right after the restore. It inserts the first disk, or the second if the first is the lost one, and runs `EseguiVerifica` on the same set. It should pin down three outcomes: `Integro` when nothing is lost, `Riparabile` when the restore succeeds, and `NonRiparabile` otherwise. In every case the reported blocks must equal the lost disks' list. The verification must also complete, with any logged errors printed if it does not.